When a chart has unsaved changes and the user closes the window or exits, the "Flowchart not saved… exit anyway?" question makes Yes the default button. Enter, pressed by habit right after Alt+F4, throws the work away. The default should be No, so that Enter keeps the chart.

Today `FlowChart::mayLoseChart` goes through `Dialogs::message`. That path builds a QMessageBox and never sets a default button, so Qt picks the first one, Yes. The dialogs interface gives no way to choose another default. I want a separate virtual on `Dialogs` that takes the default answer, rather than an extra defaulted parameter on `message`. That keeps the many existing callers and overrides untouched, and makes the deliberate cases stand out. The Qt side can share one helper. It should set the default only when the asked-for button exists in the box. The exit question then calls the new method with `Answer::No`.

This file is the scripted test double. It also has to implement the new virtual. The simplest way is to reuse `message`, so that queued answers and call recording behave exactly as before, and then record the requested default on the last call. Tests can then assert that the exit question asked for No. The real-box key tests should pin that Enter gives No, or Cancel, when that button is the default.